Two places in the loose value conversion code each read the leading whole number out of a text by hand: `leadingInteger` and the text branch of `wholeNumberText`. Each skips white space, takes an optional sign and scans digits on its own, so the two copies can drift and disagree on what counts as the number. Both should read the same leading number in one place. Their results must not change: the same value, the same clamping on overflow, `"0"` when there are no digits, and the same dropping of leading zeros in the text form.

Right now `leadingInteger` walks the string itself. It skips white space, reads an optional '+' or '-', then adds up digits into a quint64. It checks for overflow against the qint64 maximum and sets a flag to clamp to the min or max. `wholeNumberText`, for text input, repeats the same white space and sign scan. It also skips leading '0' characters, marks where the real digits start, scans to the first non-digit, and returns "0" or the optional minus plus that slice. The prefix logic is copied line for line, and only the second copy knows about leading zeros.

I want one helper in an anonymous namespace that returns the sign and a QStringView over the significant digits, with leading zeros already dropped. Both functions then build on it. Dropping zeros inside the shared scan costs `leadingInteger` nothing: a zero at the front leaves `value` at 0 and can never trip the overflow test. I could return start and end indexes instead of a view, but a view reads more clearly and turns straight into a QString for the text case. The cost is lifetime. The view points into the caller's string, so in `wholeNumberText` I keep the result of `textOf(v)` in a named local before scanning it. In `leadingInteger` the parameter reference already outlives the view. I note the rule in a comment on the helper.

Inside `leadingInteger` the overflow flag and `break` are no longer needed. The loop can return the clamped limit at once, which keeps the same result with less state. The guard stays the same: `value > (max - digit) / 10`. So a negative magnitude above the qint64 maximum still clamps to min, as it did before. The final `negative ? -qint64(value) : qint64(value)` is unchanged.

The edge cases need checking against the old behaviour. For "abc", "", "000" and "-000" the digit view is empty. `leadingInteger` then gives 0, with -0 being plain 0, and `wholeNumberText` gives "0" rather than "-0", exactly as the old `i == first` check did. A sign with no digits, like "+" or "-x", behaves the same way. Text such as "  -0042abc" gives -42 and "-42", stopping at the first non-digit. Only ASCII '0' to '9' count as digits, as before; other Unicode digits still end the scan. The double branch of `wholeNumberText` does not change.

A test should feed the same strings to both functions and pin down that they agree. It should cover leading white space, both signs, leading zeros, trailing junk, empty and all-zero input, a bare sign, and values just under and over the qint64 limits in both directions, checking that the clamping still happens.